The benchmark's generated source WAV makes flac print a warning for every file it encodes, because ffmpeg writes a LIST metadata chunk into it. The source should be a plain PCM WAV, so the codec runs produce no per-file warnings.

Today makeSource has ffmpeg mix a chord from aevalsrc with pink noise from anoisesrc and write 16-bit PCM with pcm_s16le. By default ffmpeg's WAV muxer also writes an INFO LIST chunk that carries its encoder tag. flac does not know that chunk and warns about it for every file, which clutters the output of the benchmark runs. I can stop ffmpeg from writing it by passing -fflags +bitexact on the output side, which drops the encoder-identifying metadata and so the LIST chunk. This is simpler than stripping the chunk after the fact or silencing flac's warnings, since that would also hide warnings that matter.

The audio content, rate and duration stay the same. I'll extend the comment on makeSource so it says why the file carries no LIST chunk. A quick check is to encode the generated source with flac and confirm it prints no warning about that chunk.